The song list shows only file names. To learn a song's title, game or length, I have to open it elsewhere. I want the list to show a song's tags in a tooltip when the pointer rests on its entry, and to give the same text as a description of the selected entry. Reading a song's header must never stall the window. A song without tags should show no tooltip. A list built without a way to open song files should work exactly as it does now.

Right now FileListBox is a plain LBS_NOTIFY list box. The constructor takes the form, the row, the scale, the font and a FolderReader. setPath fills the list from names_, and command only turns LBN_DBLCLK on a real entry into onDoubleClick. Nothing watches where the pointer is, and nothing reads the song files themselves. The list cannot show tags because it has no way to open a song and no notion of a pointer resting on an entry.

The constructor gets a core::SongFileOpener pointer. It is optional, so callers that pass nullptr, and tests without a disk, keep a tag-free list. When the pointer is present, the list owns a core::SongTagCache. The cache reads headers on its own thread. Its callback must not touch the window from that thread, so it only posts a private tagsReadMessage carrying the cache's generation. On the window thread I compare that generation with tags_->generation(). An answer about a folder listed earlier is dropped instead of being shown against the new names. setPath calls setFolder on the cache, clears the descriptions and forgets the pointer, so nothing from the old folder lingers.

For hovering I subclass the list box with SetWindowSubclass rather than rely on TTF_SUBCLASS or a tracking tooltip. I need to know which entry is under the pointer, and only the list can answer that, through LB_ITEMFROMPOINT. On WM_MOUSEMOVE I arm TME_LEAVE once. If the entry under the pointer has changed, I restart a timer set to the system's SPI_GETMOUSEHOVERTIME. The timer's id is the object's address, so it cannot clash with the list box's own timers. When the timer fires, the pointer is resting, and I show whatever tags are already known. A later tagsReadMessage fills the tooltip in once the header has been read. Clicks, the wheel, scrolling, keys and leaving the window all hide the tip and reset the state. The destructor removes the subclass so no call reaches a dead object.

Ordering matters in showKnownTags. The cache reads the latest request first, so I ask about the selected entry before the pointed one. The pointed entry's header then comes back first. The selected entry only gets its description through descriptions_ when it is not also the resting, pointed one, so one entry never gets both paths. LBN_SELCHANGE triggers the same routine, so keyboard users get the description too. Bounds on pointedEntry_ against names_ have to be checked everywhere, because the list can be refilled while a timer or message is still pending.

Other places have to change with this. ControlServices gains the songFiles pointer, defaulting to nullptr. Form::createControls passes it on. Form1 and Win32Platform supply a DiskFileOpener. Label holds the common-controls loading, and the tooltip here needs it too, so that loading moves to a shared header. The constructor's member list has to initialise tip_ and descriptions_ after window_ exists, which probably holds because Control is the base class.

The test builds a scratch folder with one tagged song and one song flagged as untagged, and points File1 at it. It hovers the first entry by moving the cursor and posting WM_MOUSEMOVE, then waits for the tip and checks that its text is exactly "Ending Theme\nGame\n2:05". It then hovers the second entry and checks that the tip goes away and that pointedSongRead eventually reports the header as read. That last check pins down that an untagged song stays without a tooltip after its answer arrives, rather than merely not having been read yet. I expose songTip and pointedSongRead for this.